Requests that carry credentials, such as an Authorization token or a client secret, follow redirects to any other host, so those credentials can be sent somewhere they were never meant for. Such requests should follow only same-origin redirects and fail with a clear reason otherwise.

Today `startReply` always sets `NoLessSafeRedirectPolicy`. That policy only refuses a step down from https to http, so a redirect to a different host is followed, and the request's headers probably go along with it. The interim-answer path in `readPastInterimAnswers` checks for a non-web scheme and for https to http, then hands the target back to `startReply`. I will add a `carriesCredentials` field to `FetchRequest` and pick `SameOriginRedirectPolicy` when it is set. Plain fetches keep the old policy, because they have nothing to leak. The 103 path goes through `startReply` too, but its lambda needs reworking so that it reports a cross-origin target the same way.

Qt signals the refusal as `InsecureRedirectError`. `whyIncomplete` should map that to a readable reason. I will build it in `redirectRefused`, which names the target's host and falls back to the raw Location when that host is empty. Tests should pin down the cases where the redirect is followed: another host without credentials, and the same host with them. They should also pin down the refused cases: another host with credentials, directly and after a 103.